Every screen repeats the same boilerplate in two places. It builds its menu bar entries by hand, adding the action, setting its object name and then connecting it. It also switches to another screen by hiding itself and showing the target through the screen registry. The attendance, salary, login and main screens all copy these few lines. I want that behaviour to live in one shared place, so the screens stay short and consistent and a later change to either pattern is made only once.

Right now AttendanceScreen::buildMenu calls menuBar()->addAction for "Back" and "Refresh" and sets the object names "back" and "refresh". The object names matter, because MainScreen looks its actions up with findChild by name and tests probably do the same. Navigation happens in storeAndReturn and backToMainScreen, which call mContext.screens->hide(name()) and then show main. SalaryCalculatorScreen, LoginScreen and MainScreen have the same code. The cause is simply that the Screen base class offers none of this, so each subclass includes QMenuBar and writes it out itself.

I'll add two protected helpers on Screen. addMenuEntry takes an object name and a caption and returns the QAction, so callers can connect it inline. replaceWith hides this screen by its own mName and shows the target. The QMenuBar include moves to the base. I'm choosing small helpers rather than a table-driven menu API, because the screens connect different slots and MainScreen already loops over its own entries. The behaviour should stay identical. That includes the order of hide and then show, which stays inside the same trap or untrapped wrappers, so failures still produce the same messages. A test should confirm that each action keeps its object name and caption, including the "&&" in the login caption. It should also confirm that triggering back leaves only the main screen visible.